Runs can only write AVI files, which hold 8-bit samples, so the camera's own samples and each frame's capture time are lost. Users want to be able to record to SER instead, keeping the original samples and per-frame timestamps, so that astronomy stacking tools get full data.

Today the writer interface has one implementation, the AVI writer, and AddFrame takes only the packed frame, a rate and a bit count. Nothing carries the time a frame was taken, so a format that stores per-frame timestamps, as SER does, has no way to get them. I am adding a virtual NextFrameTime that takes an optional 64-bit time and is called before the AddFrame it describes. I give it an empty default body, not a pure virtual, so the AVI writer and any test fakes keep compiling and simply ignore it. Passing the time as a separate call, rather than as a new AddFrame parameter, leaves every existing caller and override alone.

The time is optional because a source may not know it. The run loop still needs a look, to make it call NextFrameTime before each frame. A test should pin down that a SER file records the time given for each frame, and that an AVI ignores it.